The undo/redo labels for gradebook commands are hard-coded English strings. They include Delete Student, Delete Grade, Move Student, Move Grade, Toggle Edit Mode, Letter Averages and Password. Translators never see them, so a localized build still shows entries like "Undo Delete Student" in English while the menus around them are translated. These command names should be marked for translation, and they should share one context with the other command classes so a translator finds them all together. This matters because these names appear in the Edit menu and the undo history, which users see every time they undo something.

Each command constructor in this file passes its undo text to the TGradebookCommand base as a QStringLiteral: "Delete Student", "Delete Grade", "Move Student" or "Move Grade" depending on the axis, "Toggle Edit Mode", "Letter Averages" and "Password". A QStringLiteral is a fixed compile-time string. lupdate never extracts it and no translator ever replaces it. The project is now translating its menus with tr() and its chart dialog with QCoreApplication::translate, so these labels are among the last untranslated text the user sees.

tr() is not available here. As far as this file shows, TDeleteStudentCommand, TMoveCommand and the rest are not QObjects, and they derive from TGradebookCommand, which probably wraps QUndoCommand. The plain alternative is QCoreApplication::translate with an explicit context. I'm using "TGradebookCommand" as that context for every command. Then the options, student and grade command files can use the same context, and all undo labels end up in one group in the .ts file. Otherwise each derived class would scatter them under its own name. The string literals stay directly inside the translate call so lupdate can still find them.

The call has to run at construction time, because the base class stores the text once. That means a command shows the language that was loaded when it was created. That is fine as long as translators are installed before any document exists. Whether a language switch at runtime ever happens, and what happens to commands already on the stack, still needs a look. It isn't something this file can solve. TMoveCommand picks its label with a ternary on the axis. Both branches need to be wrapped separately with literal arguments, not one string that is translated after it is chosen, or lupdate will miss them.

The include of QCoreApplication goes next to the existing algorithm include. Nothing else in these constructors changes: the member initializers row_, cursorCol_, col_, cursorRow_, axis_, from_, to_, the old user order and sort snapshots, newMode_, on_, old_ and new_ keep their order and values. I'm only re-wrapping the lines to fit the width. The one thing to watch is that the initializers still follow declaration order, since I'm reflowing those lines.

The same conversion has to happen wherever a TGradebookCommand is built. That covers the options command, the student and grade commands (New Student, Student Properties, New Grade and its counterpart), and anything else that passes a literal label. All of them should use the same context string, spelled exactly the same. A typo would silently split the context. After that, the translation sources need regenerating so the new strings appear.

A test should confirm that with no translator installed, each command's text() is still the exact English string it was before. That keeps undo menu labels unchanged for English users. If a test translator can be installed, it should map one string under the "TGradebookCommand" context. Creating TDeleteStudentCommand, and a TMoveCommand on each axis, should then return the translated text. A check that lupdate extracts every one of these strings would also guard against a literal slipping back in.